The app has a show-FPS flag and a mode, 0 for frames per second and 1 for mouse position, but nothing draws any of it on screen. Developers want a debug overlay drawn over each presented frame so they can watch frame rate or cursor position while the game runs.

Redraw today returns early when nothing needs drawing. Otherwise it calls mWidgetManager->DrawScreen, counts the frame, adds the elapsed time to mDrawTime, and then does the soft vsync wait. mShowFPS and mShowFPSMode exist, but no code in Redraw reads them. I am adding two protected hooks. RefreshDebugOverlay runs after the early return and before DrawScreen, so the overlay can update its text and mark its area dirty. DrawDebugOverlay runs after mDrawTime is updated and before the vsync wait, so it paints onto the finished frame. Keeping the overlay out of the widget tree means dialogs and widgets cannot cover it, and its drawing cost stays out of mDrawTime.

The overlay object, mStatsOverlay, is created lazily the first time it is shown. The app owns it and must delete it in the destructor. Both hooks should do nothing when mShowFPS is off or no display exists. A test should check that a frame drawn with the overlay on carries its output, and that a frame drawn with it off is unchanged.